The X11 test helpers cannot reproduce three things that break the game on real desktops. One is a BadWindow error on the game's own X connection. Another is the client being killed the way xkill does it. The third is the player pressing Alt+Enter. Tests need these to check that the game survives each of them and reacts correctly.

The testing header already lets another program act on the window: it can iconify, activate, leave fullscreen and destroy it. Each of these returns true when it cannot act. None of them touches the window's own connection, though. SDL can ask where a window manager's frame is after the manager has replaced it, and the server answers that with BadWindow. To reproduce that, I open a second display and create and destroy a small window there. Then I ask XTranslateCoordinates about it on info.info.x11.display and XSync to wait for the error. I load Xlib with RTLD_NOLOAD so I only borrow the library SDL already has.

Killing the client goes through XKillClient on the window id. Alt+Enter goes through XTestFakeKeyEvent from libXtst, which is dlopened once. It sends Alt_L down, Return down, Return up and Alt_L up, then flushes. Any missing symbol, keycode or display returns true so tests can skip. The non-X11 stubs probably need matching true returns. Tests should check that the game survives the BadWindow and the kill, and that Alt+Enter toggles fullscreen.